The map printing freezes for good when the CUPS scheduler accepts a connection but never answers. This hangs at startup, when the printer setup opens, and when a job is sent. Instead, the user should get a clear "cannot reach the print system" message within a couple of seconds.

Separately, a paper size chosen in the printer setup does not stick. Reopening the setup, opening "Properties", or accepting the dialog unchanged brings back the printer's default paper. The chosen paper should stay in effect until the user changes it or picks another printer.

Today `PrintSystemReachable` only checks that a TCP connection to `cupsServer()` opens within 5000 ms. A scheduler that takes the connection and then stays silent passes that check. Every later libcups call then blocks without end, because libcups has no timeout of its own there.

Other calls block the same way. `SystemPrinter`'s constructor builds a `QPrinter`, and Qt asks the scheduler for the default printer while making one. `QPrintDialog` lists the printers as it is built. `SubmitPdfToCups` makes several calls. So the program can hang before any of my own checks run. In `beginJob` the reachability check also runs only after `Follow`, which already waits on the scheduler.

I'll make reachability mean "answers a small request". I connect with a 2000 ms limit, set an `httpSetTimeout` callback that gives up, send `IPP_OP_CUPS_GET_DEFAULT`, and count any answer at all, a refusal included. The connect-only check is the shortcut the code already has, and it is exactly what lets the silent case through.

The `QPrinter` has to become lazy: an optional member made on first use behind a const accessor. Then constructing `SystemPrinter` costs nothing. The constructor's `setCurrentPrinter` call goes away too; probably the owner's printer detection sets the current printer anyway, but that still needs a look.

The check then runs before each blocking step: first in `beginJob` (only when not writing to a file), at the top of `setupDialog` (which throws, so the interface comment must say so), and at the top of `SubmitPdfToCups`. The device interface gets a virtual `printSystemReachable` with a default of true. The main form can then ask it before listing printers and show a separate "no print system" text instead of "no printer". The print form passes the right unreachable message for printing versus setup. One subtle point: the `refuse` lambda in `SubmitPdfToCups` reads `cupsLastErrorString()` after calling `PrintSystemReachable`. Since that check now makes its own request, it overwrites the error, so I have to read the reason first.

Now the paper. Qt builds the printer's "Properties" page on the printer's default paper each time it makes the page: when it opens, and when the dialog is accepted without it ever being opened. Our `settings_.paper` is therefore lost on an unchanged accept. My plan is a small event filter on the dialog. It watches children as they are added and acts when a child `QDialog` carrying a `pageSizeCombo` is shown. It then selects the paper in effect the way a user would. It prefers an entry with the same key, because Letter and ANSI A have one measure but different names. Next it takes an equivalent size. Failing both, it picks "Custom" and sets the width and height in the paper's definition unit, swapped for landscape. Setting the unit combo programmatically is not enough; I emit `activated` so the page takes up the unit. Cancel in "Properties" rebuilds from the default, so on rejection I show the paper again unless that page was accepted earlier.

When the main dialog is accepted, the result is Qt's paper if the user saw "Properties", and ours otherwise. For a PDF file I keep Qt's layout. Picking another printer replaces ours with that printer's saved paper. After storing `chosen` I call `Follow(settings_)` so Qt's printer matches.

Tests should cover a reopened setup with Properties not opened, confirmed, and cancelled, checking that the held job carries the chosen media each time. They should also check that a printer picked in the setup brings back its own saved paper. For the hang, a test should use a socket that accepts and never answers, and pin down that the refusal message comes back promptly rather than a freeze. Fixture tests should also refuse to touch queues on any scheduler that is not the fixture's.